Report scripts are timed from when the engine last answered, so anything the program does between scripts counts against the next script's time limit, and a busy program can fail scripts that did nothing wrong. A script that hangs or kills its engine also leaves later scripts seeing a different engine depending on how often the report is laid out. Nothing bounds how large a script grows once placeholders are filled in, or how large an answer may be read back. Scripts should be charged only for engine time, behave the same on every layout pass, and fail clearly and early when too big.

Today ReportScript keeps m_lastAnswer, the moment the engine last answered, and treats it as the earliest point the next script could have started. That is wrong whenever the program does its own work between two scripts: the clock keeps running while the engine sits idle, and that time is charged against TimeLimitMs and the TotalTimeLimitMs budget. I want a script's time to run from when the engine is actually free for it to its answer. The process side is the natural owner of that moment. It records when the engine is ready after starting. Each outcome then carries the engine's own end time, endedAtUs, which I clamp between the previous free time and now. So I can drop m_lastAnswer from ReportScript entirely.

The second problem is what happens after a script runs too long or ends its engine. The header says variables live "until restart() or until a script ends the engine". That makes the state later scripts see depend on whether the bad script ran again in another layout pass. I want the bad script to leave a fresh engine behind it, and every later use of it to fail at once without running but still renew the engine in its place. Then the scripts after it see the same engine however often the report is laid out. I add a renews flag to Pending and a refuseInTurn wrapper around refuse, which stays const and only decides. On the process side, an engine that interrupted its script sets up a fresh one, so receive waits for its Ready before marking it free.

Third, size. Substitution writes answers into the script as number or string literals, and a few huge answers used many times can build a script the engine takes ages to parse, or exhaust memory. I cap the substituted script at MaxScriptLength. I also add setMemoryLimit, defaulting to DefaultMemoryBytes: a script whose characters would take more than half of it fails, and so does an answer whose reading would take more than half. The check has to happen before the text is built, so I add a substitute overload taking maxLength and a tooLong out-parameter naming the answer that overflowed. Supporting that means computing a literal's length without writing it (literalLength) and having scriptValue report its length and refuse when there is no room. The existing substitute keeps its signature, and goOn returning false still yields nullopt with tooLong left empty, so the two failures stay distinguishable. The answer cap goes down to the frame reader, so an oversized reply is refused from its declared length rather than buffered.

Edge cases: negative numbers still get parentheses, and the length must count them. Escaped characters take six characters each. Clamping the engine's end time to now guards against clocks that disagree. If the fresh engine never reports ready, the process should end rather than leave a half-alive engine.

Tests should pin down these behaviours. A program busy between scripts does not fail the next one. An endless script is stopped by the engine. Later scripts see identical state across repeated layout passes after a timeout or a crash. A script that ended its engine is not run again. Over-long scripts fail before being built and name the offending answer. Huge answers referenced often cost nothing until they overflow. Answers past the remaining memory are refused. It is also worth checking that an engine file present but not executable reports why instead of claiming it is missing.